Publishing a render cache folder goes wrong in several ways with unusual files. A file name holding control characters or bytes that are not valid UTF-8 is written into sync.xml as is, so it does not read back unchanged. A file rewritten during an upload is still recorded as sent with its earlier size and date. A name with an empty, "." or ".." part maps to a blob outside its place under the publication prefix. A stale blob in a subfolder survives when a file of the same base name exists. When the folder cannot be fully listed, the log never names the entry that failed.

Today UpdateSyncFileRecords writes the name straight into the "filename" attribute, and ReadSyncFile and the by_name index read it back the same way. That works for ordinary names. A tab or line break comes back changed by attribute value normalisation, and invalid UTF-8 or characters XML forbids cannot stand in the attribute at all. The record then no longer matches its file, so the file looks new every run. I want those names stored exactly, while old sync.xml files keep reading as they do now.

So I keep "filename" and add an optional "rawname" attribute holding the percent-encoded name, only when the name is not XML-safe. xml_safe_name walks the UTF-8 itself. It rejects C0 controls and DEL, overlong forms, surrogates, U+FFFE and U+FFFF, code points above U+10FFFF, and C1 controls. In that case "filename" gets a readable form where every byte outside printable ASCII becomes '?', and a reader prefers "rawname" when present. I considered escaping inside "filename" itself. But older files could not tell an escaped name from a literal one, and a separate attribute avoids that. When a name becomes safe again, set_stored_name should unset a leftover "rawname".

Second, the journal writer in SyncRunRecord and the final loop over finished uploads both record the size and modification time read at scan time. If the file was rewritten meanwhile, sync.xml claims a version that was never sent, and the next run skips it. I compare file_size and file_get_modified_ts with the entry in both places. The journal then simply omits such a file. The final loop logs "File changed while it was uploaded", leaves it out of the records and collects it in changed_files. The run then ends with BGT_ERR_UPLOAD, but only inside the branch where the result was 0 and there was no abort, so an earlier error is not overwritten.

Third, blob_name_of only swaps backslashes for '/' and prepends the prefix. A name with a "..", ".", or empty part therefore lands on some other blob, or shares another file's blob. I factor this into PublicationBlobName, which still builds the name but reports whether every part is usable. Any refused name stops the run before deleting or sending anything, with a log line per name. Skipping the one file was the alternative. But that file would then be silently absent, and stopping first means no deletion runs against a listing I no longer trust. The deletion check also drops its match on file_part(full). Now a blob stays only when it is exactly some file's blob name, so "pub/sub/a.mov" is deleted even though "a.mov" exists. That file would be named "sub\a.mov".

Fourth, when a listed entry's size cannot be read, for example a dangling link, ScanRenderCache fails without saying which entry. I add overloads of ScanRenderCache and MarkUnchangedFiles that return the path through `unreadable`, keeping the old signatures as forwarders. SyncPublication logs it as "Cannot read the file". For such an entry to be listed at all, I pass KR_FLIST_UNEXAMINED to flist_findfiles. I still need to check that the flag does that in the listing code.

Tests should pin PublicationBlobName on fixed cases and on random part combinations, and the new deletion set in the existing sync test. They should also round-trip names with a tab, invalid UTF-8 and C1 bytes through sync.xml, and read an old file that has no "rawname". A file modified mid-upload must fail the run and stay unrecorded, and an unreadable entry must be named in the log.